When an image is not a 1-bit PBM, the pipeline hands it to the encoder by renaming it to its numbered name. After that rename, the image's record still holds the old listed path as though a file were there. Whatever later tidies up after the image probably still tries to delete that old path, though nothing is left there to remove. The record should say where the image's files really are: after a successful rename it should keep no old path. Preparing an image should also read more plainly, so the naming and copying step can be followed on its own.

Today Prepare claims a JPEG number and then, inline, makes the numbered copy. For a ".pbm" it builds a ".pgm" name and runs PbmToPgm::Convert on a background thread through BackgroundWork::Run with m_stopper. For any other image it keeps the last four characters of the listed name and calls QFile::rename. In both cases image.listed keeps the original path. After a conversion that is right, because the PBM is still on disk. After a rename it is wrong, because the file has moved to image.numbered. I still need to check Forget and any other cleanup that reads image.listed; it probably removes that path and, after a rename, is aiming at a file that no longer exists.

I'll move the copy step into its own member, MakeNumberedCopy(Image&), and declare it in the header next to Prepare. Prepare then reads as three steps: claim the number, make the copy, and check m_abandoned. Only when the copy is made by renaming does the new function clear image.listed, so cleanup skips the path that is gone. I clear it in the image record rather than adding a flag, because an empty path already means "nothing to remove" and keeps the record simple. The conversion lambda now captures only image, not everything by reference. That works because Prepare has already stored the listed argument in image.listed.

Edge cases. If the rename fails, image.listed must keep its value, since the original is still where it was. A PBM keeps image.listed whether or not its conversion succeeds. When no number could be claimed, the copy step does not run and image.numbered stays unset, as before. Tests should check three things: after a successful rename, listed is empty and only the numbered file exists; after a PBM conversion, listed still names the PBM; after a failed rename, listed still names the original.